The scale drivers all strip the fields they cut from replies with a bare, generic Trim. Nothing says which bytes count as blank there, and another part of the code already trims with its own private helper. Every frame parser should say plainly that it drops control bytes and spaces, using one shared definition, so the scale folders agree on what "blank" means.

In the Magellan interpreters, protocols A, B and C each cut a field out of the reply with Texto::Copy and pass it to Trim. The test for Trim shows that it drops STX, ETX, CR/LF and spaces from both ends, keeps control bytes inside the field, and leaves bytes above 127 alone. So the behaviour is correct, but the name hides it. The terminal connection code also keeps its own Aparar, which does the same trim with IsControlOrSpace. I'll add a named, string-returning TrimControlAndSpace next to a TrimSpaceTabNewline in the shared trim header. Returning a std::string means the result never points into the reply it came from.

Magellan switches to it, and so do Toledo, Marel, Filizola, Libratek, LucasTec, Weightech, Precision and the base InterpretarRepostaPeso. Aparar is deleted in favour of the shared helper. The Trim test should now use TrimControlAndSpace with the same cases: surrounding STX/ETX/CR stripped, an inner ETX kept, control bytes and a space giving an empty string, and high bytes left untouched.